The same "read whole bytes at a file position without moving the stdio position" helper is copied word for word into the AVI extractor and into the recording-telemetry reader. A fix or change to one copy will silently miss the other. I want one shared positioned-read routine that both places use, with the same contract as today: fill the buffer completely, or report failure. In the extractor's chunk walker, the code that records a chunk entry is also written out twice. It should live in one place, so the JUNK rule and the entry fields cannot drift apart.

The extractor has a file-local ReadAt. It loops on pread from a given offset and advances the buffer, offset and remaining length by whatever each call returns. It returns false as soon as pread yields zero or a negative value. The telemetry reader has an identical file-local copy and uses it to pull text spans between front pictures. Between them the two files call it from the chunk-header window, from Resync's block scan, from MapFromIndex's index header, its block reads, and the per-entry check in the agrees lambda, and from the telemetry span read. Every caller relies on the all-or-nothing result. None of them looks at a partial count.

Nothing is wrong with the loop itself. The problem is that two copies exist. I'll move it into a shared header, media/PositionedRead.h, as ReadFileAt, include that header in both files, and delete both local definitions. I'm keeping the signature the same: a descriptor, a 64-bit position, a buffer and a length, returning bool. That makes every call site a rename and nothing else. A short read still means failure, so the window, Resync and MapFromIndex keep falling back exactly as before. Resync returns end, and MapFromIndex returns false. I could give the extractor a member that wraps m_fd instead, but the telemetry reader works from its own file handle's Fd(), so a free function over a raw descriptor fits both callers. The shared version also needs to keep 64-bit offsets intact on 32-bit hosts. The extractor defines _FILE_OFFSET_BITS 64 before its includes for that reason. I should check that the new header gets the same treatment, or at least doesn't end up included ahead of that define somewhere.

The second cleanup is in the chunk walker. A chunk is recorded in two places with the same five lines: the declaration, position, size, the four-byte id, then push_back. One place is the normal path, where the header is plausible and the next header confirms it. The other is the resync path, where the declared extent ends at or before the chunk Resync found. The JUNK exclusion is also written differently in each: nested in one, folded into the condition in the other. I'll capture the recording in a small lambda, keep, that returns early for JUNK and otherwise appends the entry. Both paths then call it.

There is one edge case to think through. In the resync path, a plausible JUNK header with next <= found used to fail the condition, so position stayed where it was. Now it passes: keep records nothing, and position moves to next. Directly afterwards, position is moved up to found whenever found lies beyond it. Since next <= found, the walk probably lands in the same place either way. I'll still read the rest of that branch to confirm nothing between those steps depends on position.

Behaviour should otherwise be unchanged. The same bytes are read at the same offsets, and the same chunks end up in the map. Other edits happening nearby, such as the huge-chunk playback expectation and the end-of-recording position, are separate matters. I shouldn't credit them to this refactor.

For tests, I want the existing extractor and telemetry suites to pass unchanged. That shows every converted caller still gets whole reads. A direct test of ReadFileAt should cover three things: a read that fits returns true with the right bytes, a read that runs past the end of the file returns false, and a bad descriptor returns false. For the walker, a file with a JUNK chunk beside damaged data should give the same map and the same following chunks as before.